On Windows and under Wine, the test harness that loads the plugin by path does not reliably resolve the plugin's own dependencies: Logger.dll and the WLAN service DLL the tests place beside it. Loading should find these from the plugin's folder, so the host tests run there as they do natively.

Today main takes PLUGIN as a string, widens it and calls LoadLibraryW. That call finds the plugin itself by its path. The DLLs the plugin imports, Logger.dll and the WLAN service DLL the tests drop into that folder, are then searched for by the normal order, which starts from the executable's directory and not the plugin's. So the wrong copy gets picked up or the load fails and we return 3. On _WIN32 I will turn forward slashes into backslashes, since the altered search path wants a full native path. Then I will call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so the plugin's own folder is searched first. I keep LoadLibraryW as the non-Windows branch, and file stops being const.

Alongside this, OwnWorld now gives each test adapter a unique GUID as well as a description. The TCP/IP store finds its keys by that GUID in the shared Wine registry, so parallel tests stay apart. With both fixes in place, "info --json" can run under Wine too. The test should pin that its description and friendly_name match the adapter's own.